The windowed (non-fullscreen) screen has three problems on a modern desktop. On a high-DPI desktop the window opens at one screen pixel per picture pixel, so it is tiny. It is centred by its client area alone, so the window manager's frame pushes it off centre, and the positions we report do not match the window's frame. Separately, the screen saver or blanking can kick in while a program is running in the window. Windows should follow the desktop's integer scale (from Xft.dpi) and be centred by their frame, and positions should be the frame's. The screen saver should stay off while the window is open.

Today `place_window` forces `x.scale = 1` for any window without `SCREEN_FULLSCREEN`. It centres on the monitor using the picture's own `w.width` and `w.height`. `set_size_hints` sends only `USPosition | PSize`, so it leaves to the window manager whether our x and y mean the client's corner or the frame's. `record_placement` stores those coordinates as the window position. The event side used to translate the client origin to the root, so whatever the user saw as the window's position was the inside of the frame.

For scale, I want windowed mode to use the desktop's scale, which the connection now reads once at connect time. Each picture pixel becomes a square of `scale` screen pixels, and the placement is computed from the scaled width and height so centring and the size hints agree. When the program draws the window itself (`drawn_by_program`) I keep the scale at 1, because scaling its output is not ours to do. A desktop scale of 1 or less also gives 1. Fullscreen keeps its own fit-by-integer path, and that path stays as it is. A large desktop scale could produce a window wider than the monitor, so I still need to check how `centred_start` behaves when the extent exceeds the monitor.

For the frame, I declare `PWinGravity` with `NorthWestGravity` so the position is the frame's top-left, as it is for framed windows elsewhere. The frame's extents are unknown until the window manager publishes them. So `record_placement` only marks the window for centring by its frame, and only when not fullscreen. The frame-extents and configure/reparent handlers in the other files do the recentring. If the program asks to move the window, I clear that mark before calling `XMoveWindow`, so a late extents notification cannot pull the window back to the centre. An alternative is to guess a frame size up front, but that is wrong on any window manager whose frame differs, so waiting for the real extents is better.

For the screen saver, the hold starts in `x11_window_init` only after create, framebuffer init and show have all succeeded. That means a failed init never leaves it held, and init now returns -1 on a failed show instead of returning show's result directly. `x11_window_exit` releases the hold next to releasing the pointer confinement, before tearing down the framebuffer. It sits after the `x.display` check, so it only runs with a display.

Tests should pin down several things. A desktop scale of 2 should double the placement size and centre the doubled size. A scale of 0 or 1, or a program-drawn window, should give scale 1. Fullscreen placement should not change. A move request should clear the centring mark. Init should fail without holding the screen saver when show fails, and exit should release the hold.